The degree/radian handling for trigonometric functions is written out separately in several engine files. The scalar evaluator and the block evaluator each carry their own pi constant and their own conversion lambdas. This risks them drifting apart and giving different answers for the same expression. The conversion should live in one place so that every evaluation path converts angles identically.

Today Function::Evaluate keeps its own kPiValue and kOneOver180 constants. Its lambda r turns a degree argument into radians as v * kPiValue * kOneOver180. Its lambda d turns an inverse-trig result back with (180.0 / kPiValue) * w. RunBlock in the vectorised path repeats the same two constants and lambdas word for word. The instruction file also defines its own kPiValue. Nothing enforces that these copies stay equal. Any future tweak to the rounding or to the order of multiplication in one copy would make scalar and block evaluation disagree in the last bit.

I'll move the conversion into a shared angle-unit header that provides AngleArgument and AngleResult, each taking the value and the degrees flag. The local lambdas stay, so the instruction-running code that calls r and d doesn't change. I'll drop the local constants in all three files. The instruction file's use of pi probably needs to go through the shared header too, which still needs a look.

The shared functions must keep exactly the current arithmetic: multiply by pi and then by one-over-180 going in, and by 180/pi going out. That keeps existing results bit-identical. A test should check that degree and radian results from Evaluate and RunBlock match bit for bit, for example sin(90) in degrees and asin(1) in degrees, and that radian mode passes values through untouched.